When the data server stops answering, every look at a network module (numbered 67 and up) still opens the device. Each open waits on the server, seconds per driver library, and then fails anyway, so the UI stalls again and again. While the server is silent, network modules should fail fast. After a short wait, the server should be asked again so recovery is picked up.

Today the server wrapper's Ask records a request that goes unanswered (kNoAnswer) in anyUnanswered_ and, inside a nested call, in the thread-local silent_. That flag is set for the whole life of the process and never clears, which suits a last-word message. It cannot tell whether the server is silent right now. Meanwhile every KOpen on a network module goes through the data server and blocks when it is down. The cause of the repeated stalls is that nothing remembers recent silence. I add a process-wide atomic that holds the steady-clock time of the latest unanswered request, using platform::Clock(). It resets to a sentinel (INT64_MIN) whenever a request is answered. SilentWithin(window) reports silence younger than the window. Keying off the latest request, rather than any past one, means one good answer reopens everything.

On the module side, every KOpen path needs to go through one gate: under_kadc, save_ethernet, save_ptp and the blinker. Network modules then get KADC_E_TIMEOUT for ten seconds. Once the window expires, connection_type probes with GetDeviceFrequency, which is bounded by the control's own limit, before opening. This refreshes the timestamp or clears it. Tests should pin down three things: the window boundary, clearing on an answer, and local modules (below 67) never being gated.